When a picture file the practice window needs is missing, presenting a new problem fails partway through. The window is then left showing parts of the new problem next to parts of the old one. A missing picture should stop the presentation before the sheet changes at all, so the old problem stays whole and no half-shown problem is ever judged.

Right now PresentProblem starts by hiding Image1 to Image4 and Image6 to Image9 and clearing the entry cells. Only after that does it draw each number's digits as pictures. If a digit or operator picture cannot be read, the failure comes after the sheet has been changed, and the window ends up mixed. I want every picture the problem needs read once before anything is touched: the mascot, the operator picture from OperatorPictureFile(state_.Operation), and a DigitPictureFile for each non-negative digit in TopDigits and BottomDigits. Negative digits are probably blank places, so I skip them. I remove duplicates so each file is read only once, and a failure then throws before the first hide.

This covers only the display side. NextProblem also has to restore state_ to what it was before the press, so the run does not judge a problem that never showed. Button12Click has to hand over the state it had before RestartRun. A test should remove one digit picture and check that the images and cells still hold the old problem and the state is back to where it was.